The test sources don't follow the project's formatting style. Function and method bodies open their brace on a new line instead of on the same line as the signature. Single-statement `if` bodies sit on the same line as the condition. Some lines run past the column limit. Trailing comments use two spaces before `//` where one is the convention.

Please bring the test helpers (fake clock, recording input port, recording reporter) and the other test files into line with the style. Nothing should change in behaviour. Reviews and later diffs should show only real changes, not formatting noise.

This file holds test helpers. There is a fake clock whose `Sleep` records each call and advances `now_`, and whose `Sleeps` returns a copy under the mutex. There is a recording input port that collects short messages, long data, long errors and error counts into a `Record`, and whose `WaitForCalls` waits up to five seconds on a condition variable. There is a `RecordingReporter` that installs its own reporter as the input or output reporter, puts the previous one back on destruction, and filters out `MMSYSERR_NOERROR` in `Failures`. All of this is correct. The only problem is layout.

Every multi-line function body opens with the brace on its own line. The single-statement `if`s in `OnShortMessage` and `Failures` are written on one line. The line assigning `previous_` in the `RecordingReporter` constructor is too long. The other test files have the same three problems, and a couple of trailing comments use two spaces before `//`. Because the pattern is the same everywhere, it is probably best done as one pass across the test sources, probably by running the project's formatter configuration. Hand edits would likely drift.

For this file, I attach each opening brace to its signature, including the constructor with its initializer list and the `Add` template. I move each `if` body to its own indented line without adding braces, since the target style seems to allow unbraced single statements. The `previous_` assignment breaks after the `=` and keeps the conditional expression on one continuation line. I could split the ternary across its branches instead, but breaking at the assignment keeps the input/output choice readable in one place and matches how the other files wrap long assignments.

I have to be careful that no tokens change. That matters most where it is easy to slip. The `std::lock_guard` scopes must stay intact. The nested braces in `Add` and `Report`, which limit how long the lock is held before notifying, must keep their meaning. The lambdas passed to `Add` must be left untouched. The `struct Sleep` elaboration in `Sleeps()` has to stay, because the method `Sleep` hides the type name. Short one-line members such as `GetTickCount` and `Set` are already fine and stay as they are.

No new test is needed, since no behaviour changes. The existing suites should build and pass exactly as before. The tests that depend on these helpers are the best check: the output-port timing tests that compare recorded sleeps and tick differences, the receive-path allocation test, and the engine tests. It is also worth re-running the formatter afterwards and confirming it makes no further edits, so the style stays settled.